On free-threaded builds, updating a frame's line number races with other threads that read it, for example through sys._current_frames(), and ThreadSanitizer reports it. Those accesses should be race-free, and the code must still build on interpreters that lack the needed helpers.

Right now interp_frame_set_line writes f->f_lineno with a plain store. Another thread can read the same field through sys._current_frames(), just as it reads the instruction pointer of the interpreter's own running frames. On a free-threaded build that is a data race, and ThreadSanitizer flags it. The interpreter already has wrappers for exactly this case, such as FT_ATOMIC_LOAD_PTR_ACQUIRE and FT_ATOMIC_STORE_INT_RELAXED. They are atomic on free-threaded builds and plain on GIL builds. Using FT_ATOMIC_STORE_INT_RELAXED matches how the interpreter treats its own frames, which raw __atomic builtins would not. Raw builtins would also put atomics on GIL builds for no reason.

Those wrappers live in internal headers only from 3.13, so I am adding a version feature gated on FT_PY(3, 13). It sits alongside FT_RAISED_EXCEPTION_API, and below 3.13 the layer defines the plain versions it uses. I still need to check that every wrapper I call has a fallback. A test should run threads that call sys._current_frames() while frames update their lines under ThreadSanitizer. It should also confirm a clean build before 3.13.